DrawList exposes its paints as a public vector, so any caller can append a Text paint whose characters are not in the list's own storage. The promise that a list owns its text then breaks silently. Paints should be readable from outside, but addable only through the list.

Today DrawList has a public `std::vector<Paint> paints`. Cx::text writes characters into `text_room` and then emplaces a Text paint straight into that vector. Tests and benchmarks read it directly, and one test assigns a slice into another list's vector. Nothing forces a Text paint to point into the list's storage. I will make the vector private and expose a read-only `paints()` that returns a span. For the place-in-storage case I will add a method that appends the paint and hands back the room to write into, so Cx::text keeps its in-place write. I am not simply routing Cx::text through `push`, because that would copy the characters a second time.

The cost is that every reader has to switch to the accessor. That includes this file's `draw_gui`, which both counts the paints and iterates over them. Copying a slice becomes `push` per paint over `subspan`. Other callers of `.paints` probably exist and still need a look. A test should pin down that copying paints into a second list and clearing the first leaves the copy's texts valid.